When I run a search without giving any sort criteria, the result list does not follow the ordering defined in the chosen list format. A ranking format, such as one that ranks by year with the youngest first, then lists its rows in whatever order the database returns them. In a ranking, a shooter with no result can end up first and be shown as rank 1. A search that has no sort criteria of its own should list its rows in the format's order. When I do give sort criteria, my own order should still win.

Right now ButtonStartenClick in TSFSuchen builds the SQL, stores it in m_liste, and calls ListeAnzeigen with a hard-coded true in the argument slot after the stitch number. I read that flag as "the query brings its own order, don't apply the format's sorting", though what it does inside the list engine still needs a look. Because it is always true, the format's sort priorities never take effect on a search. A format whose list elements carry SortierPrioritaet and Aufsteigend is therefore ignored, and the rows come out unsorted.

The obvious fix is to pass true only when the search actually has its own ordering. The generated SQL is a list of lines, and the sort criteria become a line beginning with "ORDER BY ". So I scan the lines with std::any_of, which needs the algorithm header, and pass the result as eigeneOrdnung. I could instead ask the sort-criteria panel whether it has entries. But the SQL is what the engine will really run, so checking it for the clause keeps the decision tied to the statement itself. I should confirm that the builder always puts ORDER BY at the start of its own line and never buries it inside a subquery line, otherwise the prefix test misses it.

The edge cases are a search with criteria but no sorting, which should now follow the format, and one with sorting, which should behave as before. The button comment explains the ranking motive, so whoever reads it later understands why the flag is not constant.

For the test, the fixture needs a format with a sort element. I'll add a 'Jahrgang' list element to 'Adressen' with SortierPrioritaet 1 and Aufsteigend 0, so it sorts descending by year. The test searches Name equal to "muster" using that format. It checks that no error texts appeared and that the numbers come out as 3, 2, 1. Then it adds an ascending Jahrgang sort criterion through ButtonSortierKrit and runs the search again, expecting 1, 2, 3. That pins both directions: the format's order by default, and the user's order taking precedence.